The shared Windows test support carries a general uninstall-log builder, with files, shortcuts, an empty shortcut list and a registry key, and it pulls the uninstall log header into every test that includes it. Once the uninstall-info test reads written logs back with the uninstaller's own reader, the only user left is the uninstaller removal test, which needs only file entries. I want that test to build the small file-only log it needs by itself, so that the shared support loses the builder and its dependency, while both removal tests keep checking the same behaviour.

Today the removal fixture's Remove takes a LogBuilder, calls Bytes(), checks the result with CheckLogPaths against the base folder, and then runs RemoveInstallation on it. Both tests here only ever call File(folder, name, flags). SharedCountsInEveryForm does it in a loop over five DLL names with kLogSharedFile. FilesAndTheFoldersTheyLeaveEmpty chains five calls with flags 0. The builder's shortcut, empty-list and key features are not used in this file. The other test that used them is moving to reading logs back through ReadUninstallLog with a visitor. So the builder is going away from the support header, along with its include of the uninstall log header.

I could move the whole LogBuilder into this file. That would carry dead code for shortcuts and registry keys that nothing here exercises. Instead I want a plain description of each logged file, a small struct with folder, name and flags, and one function that turns a list of them into bytes. Remove then takes that list, and the tests read as brace lists of triples. That is shorter than the chained builder calls and makes each logged entry obvious at a glance.

The bytes have to match what the builder produced for the same input. The files chunk body is a little-endian 32-bit count, then for each entry the folder and the name, each with a two-byte little-endian length and its characters, and then the flags byte. The chunk header puts the 16-bit id at offset 0 and the 32-bit body size at offset 4. The builder wrote the id, two zero bytes and the size, so a zero-filled header of kChunkHeaderSize with those two fields written should come out the same. That holds only if kChunkHeaderSize is eight, which I expect but will confirm. To end the log I mean to copy the first kChunkHeaderSize bytes of kFreeLogHeader rather than spell out an end chunk again. That only works if the free header begins with an UninstallEnd chunk of empty body, so I need to check how kFreeLogHeader is defined before relying on it. I will include the uninstall log header here directly, since the support header no longer brings it in.

Some edge cases need care. The two-byte length silently truncates any text of 64K or more, but the test paths are short. A list with no entries still yields a files chunk with a zero count, just as the builder did. No shortcut chunk or registry-key chunk is written, which matches what these tests got before, because they never asked for either. Folders are absolute for the shared DLLs and for "outside.txt", and relative, either "." or with a leading ".\", for the others. CheckLogPaths has to keep accepting both forms.

Nothing else in this file depends on the builder. The support header's removal of LogBuilder and its include is what forces the change. Other test sources may also use LogBuilder and should get a look.

For the tests themselves, the existing assertions should stand unchanged. That covers the EXPECT_TRUE on CheckLogPaths inside Remove, the shared counts in REG_BINARY, REG_SZ and REG_DWORD form, the zero and absent counts, and the deep, read-only and outside files with the folders they leave empty. If those still pass with the new bytes, the new log layout matches what the uninstaller accepts.